The start-up handler for when the launcher is ready, onLauncherReadyForAction, has grown into one long block. It collects packages flagged for a forced patch, performs the first-launch installs and picks the default package, and handles client patching with its "Client patching failed" message, all inline beside the creation of the installation manager. This makes it hard to read, review or change any one of these paths safely. The start-up behaviour should be identical, but each of these concerns should be readable and maintainable on its own.

Today onLauncherReadyForAction creates the TInstallationManager and then does three jobs inline. First, when a configuration is present, it walks every available package and looks for a "FORCE_PATCH" file in that package's installation directory. Any marker it finds is deleted and the package is queued. Second, on first launch it installs every managed package marked installAutomatically. The first such package becomes the default: the manager clears the default markers, a "default" file is written in its installation directory, and setDefault(true) is called. That step is skipped if the package's documents were refused for the running platform. Third, when a patch value is set or something was forced, it looks up the package by executable path. It either shows the information box or calls installOrUpdatePackage for each queued package.

None of this is wrong. The problem is that the branching in the function is buried under the details of each branch. I want each job to be its own private member function: takeForcedPatches, installOnFirstLaunch and patchPackages. The branch structure in onLauncherReadyForAction stays as it is, and each branch calls one step. The header gets the three declarations beside managedPackages, with a short comment saying these are the steps of onLauncherReadyForAction.

I could pass the configuration and the manager into the helpers as parameters. But they are members the class already owns, so plain member functions are simpler. In takeForcedPatches I read the configuration from m_configurationHandler->launcherConfiguration() rather than taking the local. I still need to check that this is the same object the local `configuration` holds at that point in onLauncherReadyForAction. If it is not, the forced list could differ. A null configuration just returns an empty vector, which matches the old guard. The forced list goes into patchPackages by value and is moved at the call site, because that function appends the patched package to it and then consumes it.

The ordering needs care. takeForcedPatches uses installationDirectory, so it has to run after m_installationManager is created; it does, because it sits exactly where the old loop was. In the patch branch, the old code called findPackageByExecutablePath before showMainWindow. Now showMainWindow runs first and the lookup happens inside patchPackages. I expect the lookup has no side effects on the window, but that is worth a quick check. The "if empty, show box, else install" logic becomes an early return, which means the same thing. All three helpers are called inside the existing try block, so a std::runtime_error from the filesystem helper still reaches onCriticalFileError.

The first-launch edge case must survive the move unchanged. The `first` flag is cleared by the first automatic package even if its documents are refused. In that case no later package becomes the default, and the `continue` only skips the marker work, not the install, which has already been issued. I keep the comment explaining why a refused package is not made the default.

Tests should pin down the behaviour, not the structure. A FORCE_PATCH marker should cause exactly one installOrUpdatePackage for its package, and the marker must be gone afterwards. With no configuration, nothing should be forced. On first launch, only the first automatic package gets the "default" file and setDefault, and none does if that first package's documents are refused. A patch value that matches no package, with nothing forced, should produce the information box and no installs. A matching patch value combined with a forced package should update both.